Every command that drives the board (running a script with a call, printing the board information, saving parameters, loading parameters) is currently spelled out in several places. Its option sits in the command-line parser's option table, its scope is handled in a switch, and its work lives in the bench runner. Adding a command means touching all of these and keeping them in step, and one is easy to miss. Each bench command should be defined once, as a whole. A test should check that every such command parses, accepts the board options, appears in --help and is named in the run's record.

Today the parser in the command-line source holds a single table with every option: --run-script, --call, --board-info, --save-parameters and --load-parameters, followed by the general options. A Scope enum says which commands an option may go with, and scopeOf switches over Command to map each board command to its scope. Separately, BenchRun carries readScript, runScript, printBoardInformation, saveParameters, loadParameters and their state. So each command's identity, options, scope and behaviour are split across two files, and nothing checks that they agree.

I am moving each bench command into a table of entries. Each entry owns its options, scope and run logic, and BenchRun becomes a CommandRun host that the entry drives. The parser builds its option list from the bench entries first and then the remaining options, so --help keeps its order. scopeOf looks the command up and returns that entry's scope, with Window handled on its own. A Watchdog budget in the script host also moves to shared factory functions so that both the window and the script command can use it. I considered keeping the switch in scopeOf and only sharing the options, but that would leave two lists to keep in sync, which is the problem I am trying to remove.

The test should loop over benchCommands() rather than name the commands. For each entry it builds that entry's arguments, using a placeholder value wherever an option takes one, and adds --journal, --report, --driver-bridge and --driver-library. It then checks four things: the command line parses to that entry's command, findBenchCommand finds the same entry, commandOption gives back the first option's name, and --help lists it. It also checks that the usage error for "--report r.jsonl" given alone names the command. Finally, Window, Help and Version must not be found as bench commands.